The ARM float depthwise convolution is checked against the reference only through a short list of geometries, and that comparison says nothing about the exact floating-point order the layer promises. Geometries that stress the split between the inner rectangle and the border are not covered: windows lying wholly in padding, inner rows of 1, 2 or 7 pixels, uneven pads, and strides that skip the edge. The layer should be tested on all of these. The test should also confirm that its output matches, bit for bit, the documented summation order for block pixels, tail pixels and border pixels.

Today the depthwise test keeps its geometries in a local array inside the MatchesReference test and passes each row to RunAndCompare with ArmConvLayerDepthwise. The rows cover a plain 3x3 with no pads, a one-pixel frame from pads of 1, dilation 2, a 1x1, a 7x1 kernel and an x·sigmoid(x) activation. They check agreement with the reference. They do not check the layer's internal structure: an inner rectangle processed in four-pixel blocks plus a single-pixel tail, and a border pass that handles clipped windows. A regression that moves a pixel from one path to the other, or reorders the accumulation, could still pass a tolerance-based comparison.

I want two things. The first is more geometry. I need a 4x4 plane with pads of 3, where the outer frame's windows lie entirely in the padding. I need stride 2 with pads 4, and dilation 3 over a 2x2 input, so that windows straddle the input. I need inner widths of exactly 1, 2 and 7 to exercise the block and tail split, and a batch of 2 with strips of several widths. I also need uneven pads, a long 20x22 plane with a 5x5 kernel, a 3x5 kernel with mixed strides and pads, and stride 3 with pads 2, where windows skip the edge. The second is a bit-exact check against a scalar model of the promised order.

Both tests need the same rows, so I am moving the array into a function that returns a static vector of ConvCase. MatchesReference keeps looping over it as before, and the new test reuses it. Copying the list into the new test would let the two drift apart.

The scalar model, DepthwisePlain, derives the inner rectangle the way I expect the layer to. It advances l and t while the window's start is still left of or above the input. It clamps r and b so they are never below l and t. It then pulls r and b in while the window's reach, computed as the output position times the stride minus the pad plus kw·dx (or kh·dy), passes iw or ih. A pixel inside the rectangle whose offset from l falls within a whole number of four-pixel blocks accumulates with std::fma. The rest of that row adds each rounded product. Border pixels use fma over only their in-range taps. In every case the loop runs kernel row by kernel row, column by column, starting from zero, and the bias is added at the end. Skipped taps matter for the all-padding windows: those pixels must come out as exactly the bias. The clamps matter for geometries where no inner rectangle exists.

For the comparison I use memcmp on the four bytes rather than float equality, so a sign-of-zero difference still fails. I set the activation to 0 because the model applies no post-operation, and running the activation case unchanged would only test the activation's rounding. The failure message reports the image, channel and pixel, along with both values. I index the input as n, c, y, x and the filter as c, fy, fx, which assumes one filter plane per channel. That is why every row has oc equal to ic.

I do not expect the layer itself to need changes for this. If some row fails the bit check, that shows a real mismatch between the kernel and its stated order, and it needs to be looked into rather than loosened. The new includes are algorithm for std::max, cmath for std::fma, cstring for memcmp, and vector for the shared list.